The editor's value list falls out of step with the sound. On opening, it always shows "Saw 1" for oscillator 1 and Spanish help, whatever the module actually holds. After a change the editor did not make (a program applied by the host or by MIDI, a restored project, a host automation value), the list keeps showing the old value. Because every key release resends the selected value, a stale list can quietly undo the real sound. The editor should always show the module's live values and language. Refusals, language switches and program merges should also be confirmed to the user.

Right now the constructor fills List3 with the fixed type words and selects kTypeSaw1 without looking at the module. HelpLang keeps its default of 0. ShowGeneralValue reads the value through a hand-kept switch over eleven indices, two of them with their own scaling. Nothing ever redraws the lists when the module changes on its own. Since SendGeneralValue and the oscillator path send the selected item on every release, the user's next key can overwrite a program the host just loaded with whatever the list happened to show. That is the real harm, beyond the wrong display.

For creation, I build the oscillator list for row 0 and then call SetList3Index, so the selection reflects the module's actual type. I also take the language from the module's HelpLanguage field, treating exactly 1.0 as English and anything else as Spanish. The module needs to tell me when something changed behind the editor's back. A counter it bumps on every outside change, compared on the window's timer, is cheaper and simpler than polling every value. So I record the count at creation, and FollowModule returns at once when the count has not moved.

When the count has moved, FollowModule first updates the language, whatever mode the editor is in. Then it has to leave some states alone. A harmonic slots or formula editor owns List3's items, and rebuilding them would destroy the user's work. When List2 shows nothing selected, there is nothing to show. A pending "Merge PGMs" keeps its first mark in the list, so a refresh there would lose it. Otherwise it rebuilds the oscillator list for the current row, or just reselects the general value, through SetList3Index.

For the general parameters, I replace the switch with module_.LiveParameterValue(index). The scaling then lives in one place, and the oscillator side can use the same call, so the two cannot drift apart. The magic offsets from kMergePGMsIndex give way to kHelpLngIndex, and kTransposeIndex becomes kHelpLngIndex + 1, which is probably the same number it was before.

The remaining changes in this file are about feedback and key handling. Every PlayCue(TCue::Bad) becomes Refuse(), so all refusals sound and announce the same way. A language change now says so, but only when the item actually differs from the current one. Marking the first merge program says so too. For the merge itself, I compare the outside-change count before and after SBMergePGMs, and announce the merge only when the merged program was really applied. The HelpBoxCount trick in List3KeyUp goes away. Swallowing the Enter that closed a help box now belongs to the form, which ignores an Enter release whose press it never saw. That covers the Enter that opened the editor as well, so the per-list counter becomes redundant. The editor state gains the seen-count and Enter fields, and loses HelpBoxCount.

Tests should pin down several behaviours. A module holding a non-Saw type and English yields that type and language at creation. FollowModule does nothing while the count is unchanged. After a count bump, List3 selects the live value for both an oscillator row and a general parameter. A harmonic submode and a pending merge are left untouched, though the language still follows. The Language announcement fires only on an actual change, and Merged fires only when the count moves.